When the channel shown has no data at all at the current time step, the GUI behaves as if its range were 0 to 0. The colour-map editor's axis shows numbers that mean nothing. Switching the range to "fixed" fills the min and max fields with zeros. What is wanted: such a step has no range at all. The editor's axis says "no data". Choosing fixed leaves both fields empty and keeps the data range mode in effect. A channel that does have data at that step, such as the velocity, keeps its own range.

Today the scene reports its colour range as a plain pair. A channel whose values are all missing at a step still yields some pair, most likely 0 and 0, and nothing downstream can tell that from a real range. The TF panel labels its axis from that pair. The range choice handler seeds rangeMinText and rangeMaxText from it. So the user sees "0" everywhere and can end up in a fixed range that was never meant. The companion scene tests already move colourRange() to return an optional and read it with .value(). I want the GUI to honour that empty case rather than inventing numbers.

In the TF panel, I plan to put "no data" in the middle axis slot with empty labels at the ends, and to expose the three labels as axisLabels() so a test can check them without reading pixels. When fixed is chosen and there is no range, the handler should leave both text fields empty and leave the view settings in RangeMode::data. Switching to fixed with nothing to fill would give a fixed range with no bounds. Painting the panel in this state must not trip over the missing range, so the test paints it before choosing fixed. Other callers of colourRange() in the app probably need a look for the same assumption.

The test loads the empty-step fixture and steps forward with the button. It checks that it reached emptyLevelStep, then selects channel 1. It asserts that there is no colour range, checks the labels, paints the panel, chooses fixed, and checks that the fields are empty and the mode is still data. Selecting the velocity (channel 0) at that same step must still give a range.